The game's messages about deal numbers appear only in English, and so does the window title that names the deal being played. Players who use the game in another language should see the deal-number errors and the title in their own language.

Today read_deal_number returns fixed English sentences for an empty entry, for a malformed number and for one that is too large. deal_title builds "Varnel — deal N" by concatenating an English literal with std::to_string. Other parts of the game are moving their texts through the translation helpers from language.h, so this file needs to do the same. The three error strings just go through _(). The title cannot stay as a concatenation, because a translator may need the number somewhere other than at the end. It becomes one translatable format string with %ld, filled in by snprintf. The bare "Varnel" for a negative deal stays untranslated because it is the game's name.

The 128-byte buffer has to hold a translated title plus a number of up to ten digits. That is probably enough, though snprintf truncates rather than overflows if it is not. A test should check that deal_title(-1) is "Varnel", that a deal number produces the em-dash title in English, and that the error texts are unchanged when no translation is active.